Filtering a node list that is exactly one node table's live nodes, for example every node of one type, is slower than it needs to be. The scan looks each node up through its slot one at a time. The all-live filter already walks the same columns row by row in storage order. I want the scan to be as fast as that path whenever its input matches a table's live rows in row order. The result must not change: the same nodes, in the same order as the input. Any other input should behave exactly as it does now.

Today `NodeFilter::scan` loops over the given nodes and calls `passes(n)` on each one, keeping the ones that pass. Each call goes through the node's slot to reach its table and row, so the column reads jump around. `filter_all_live` does this differently. For each table it looks at the `TablePlan` and skips the table if `rejects_all` is set. Otherwise it runs `collect_rows` over `row_node`, with a predicate that depends on `test_count`. With zero tests the predicate is constant. With one test it uses local copies of the column and test. With more it calls `row_passes`. That path reads the columns sequentially, which is the fast way. The only difference for scan is that it gets an explicit list rather than "everything".

I'll pull the per-table body of `filter_all_live` out into an `append_passing_rows(t, kept, ascending)` helper, so both callers share it. `filter_all_live` then just loops the helper over every table and still sorts at the end when `ascending` comes back false. In scan I add a check, `table_in_row_order`, that returns the table index only when the input is exactly that table's live rows in row order. The check takes the table from the first node. That node must be live, otherwise the check gives up. The check then compares the live count, `row_node.size()` minus `free_rows.size()`, against the input size. If there are no free rows, a plain `std::equal` against `row_node` decides. If there are free rows, it walks `row_node`, skips `kNoIndex` entries and matches the remaining ones against the input in order. When the check passes, the row walk yields the same nodes in the same order as the input. So scan can ignore the `ascending` flag and return the result unsorted.

I considered grouping arbitrary input by table and walking each group. That needs sorting or bucketing, and the order of the input would have to be restored afterwards. The exact-match case is the one that matters, probably a type's full node list, and it can be verified in one sequential pass. Any mismatch means nodes from several tables, a subset, a different order or a dead first node. In all of these I fall back to the existing per-node loop unchanged. I also only try the fast path when `nodes.size() >= kIndexMinInput`, so small inputs don't pay for the check. An empty input falls through on that size threshold, and the check itself also rejects empty input on its own.

The fast path has edge cases to get right. A table whose plan is `rejects_all` makes the helper return at once, leaving `kept` empty, which matches what per-node `passes` would give. Free rows must not count as live, and they must not show up in the result. Whether `collect_rows` skips `kNoIndex` rows is something `filter_all_live` already relies on, but it's worth confirming. A table with no live rows can't match, because the first node would have to be in it.

Tests should check that scan gives identical results through both paths. That means a table with and without freed rows, filters with zero, one and several key tests, and a rejecting plan. They should also cover inputs that must fall back: reordered input, a subset, a mix of two tables, input below the threshold, and a dead leading node. Finally, `filter_all_live` should still return sorted output after the refactor.